The top-bar test that checks whether an oversampling choice from the menu reaches a preparation on another thread does not test concurrency. It makes the choice first and only then starts a host thread that prepares once. Nothing ever overlaps, so a race between the message thread and the host's preparation would go unnoticed. The test should have the host preparing over and over on its own thread while the menu choice is made. It should then confirm that one of the host's own preparations picks up the new factor.

Today the test calls the "8x" item's action, then spawns a thread that calls prepareToPlay once, joins it, and checks getOversamplingFactor. This is strictly sequential. It proves only that the processor's mirror holds the value after the fact, not that a preparation running while the choice is made reads it cleanly.

I'll keep one host thread that loops on prepareToPlay (44100.0, 128). After each call it stores the factor it got into an atomic and bumps a preparation counter. It stops when that factor is 8 or when a stop flag is set. On the message side I use runMessageLoopUntil to wait until at least one preparation has happened, and I record the count at that moment. Then I trigger the menu item and wait again until the host reports factor 8. Each wait gets a 30000 timeout. I set stop and join before any assertion, so a failing ASSERT can never leave the thread running. If the host never starts, I skip the choice and fail on hostStarted instead of hanging.

The checks are these: the host started, the factor 8 was reached, the last prepared factor is 8, and more preparations ran than had run before the choice. That last check pins down that the host's own preparation, not an earlier one, saw the change. The file needs the thread header. I'm also renaming the test with a "Concurrent" prefix, probably so that concurrency tests can be picked out together. It matches the other frame and lifetime tests renamed the same way.